Each CAN transport reports a failed open in its own way. The serial (SLCAN) channel and the Qt channel hand back a failure record through an out-parameter, and every message starts with a hard-coded "Korvane:" prefix. Once a serial port disappears, the only thing callers learn is a bare "lost" flag, with no reason and no code. I want every channel to report errors the same way: one place where callers can read the last error message and code after any failure, including losing the port. The serial channel should also be openable through the shared bus library from its settings, as the other transports are.

Right now SerialCanChannel::open takes an OpenFailure& and fills it in at four places. Those are an unsupported bit rate (EINVAL), a port that will not open (errorCodeOf of the port error), an adapter that gives no answer to the rate command (ETIMEDOUT), and an adapter that refuses to open the channel (KORVANE_ERROR_WRONG_MODE). Each message starts with "Korvane:". lost() is const and only returns whether the port is closed or in ResourceError, so whoever notices the loss has to make up its own explanation. QtCanChannel does the same, except its open also takes the connect timeout as an argument. Because of that, callers cannot treat the channels alike.

I'll move to a shared error model on the base channel: a setError(message, code) that records the error and returns false, with error() to read it back. Each failure path in open then becomes a single return setError(...). The "Korvane:" prefix goes away, because whoever prints the message adds the context; the Interface code builds "parameter N: why" itself. lost() has to stop being const, since on loss it now records "the serial port %1 went away: %2" with ENODEV. I'm deliberately adding an early return for a port that is open and free of ResourceError, so a healthy poll does no string building and leaves any earlier error untouched. I considered keeping OpenFailure and also adding a getter. I rejected it because it leaves two ways to learn the same thing, and lost() would still have no way to say why.

open() now takes no arguments, so whatever it needs has to come from the constructor. For the Qt channel that means the connect timeout is passed at construction. For the serial channel I'm adding an exported factory, KorvaneBusOpenSerial, which builds the channel from bus::ChannelSettings: device, lineRate cast to int, bitrate and acceptedId. The caller owns the returned pointer. I need to confirm that ChannelSettings has those fields with compatible types, and that the KORVANE_BUS_EXPORT declaration in BusLibrary.h matches this signature. I also need to check that whatever uses lost() holds a non-const channel.

The serial tests should call open() with no arguments and read channel.error(). They need to pin down four things: success on the Lawicel and plain-CR adapters, KORVANE_ERROR_WRONG_MODE for the refusing adapter, ETIMEDOUT together with the "does not answer" text for a silent adapter, and the missing-port and unsupported-rate cases. It would also be worth a test that closes the peer and checks that lost() returns true and leaves ENODEV in error().